The cluster image calculation cannot be stopped once it starts. The progress dialog shows how far the slice propagation has got, but neither Shift nor the dialog's abort box ends the run. A large cluster with thin slices can keep the machine busy for a long time with no way out. The user should be able to stop a run the way other long runs are stopped. A stopped run should make no result windows, report no error, and leave every device buffer released, just as a finished run does.

RunPass loops over the ns slices. Each slice applies the phase grating, transforms forward, propagates, and calls Progress(ctx, i * 200 / ns). After the loop it optionally propagates through the lower amorphous layer, then downloads waveRe, waveIm and the shown potential into host buffers. After that it releases buffers.master, reselects the CUDA device, and reports a GPU failure if ok is false. Nothing in the loop asks whether the user wants to stop. The progress interface the context carries only takes text and positions, so there is nowhere to ask. Once the progress class inherits the shared RunControl, ctx.progress has KeepRunning, and the view's dialog can answer it from its run watch.

I will check KeepRunning at the top of each slice iteration, before any GPU work, and break out with a separate stopped flag. I am not folding the stop into ok. If I did, the !ok branch would call ReportGpuFailure with gpuSuccess mapped to gpuErrorUnknown, and the user would see a device-failure message for a deliberate stop. With its own flag, the lower-layer propagation and the downloads are skipped, and the early return comes after buffers.master.Release() and app.SelectCudaDevice(). That keeps cleanup identical to the success and failure paths, so nothing leaks. Returning Stopped also means the caller does not form images or fill records from a half-propagated wave. ctx.progress may be null, so the check has to tolerate that.

Stopping happens only at slice boundaries, so a slow single slice still runs to its end. I accept that, since checking inside the FFT would add nothing useful. The status enum needs a Stopped value, and the service's StatusText needs a string for it. The series path probably needs a look as well, to make sure a Stopped member is handled rather than treated as success.

A test should use a progress object that answers true twice and then false, on a run with five slices. The run should return Stopped, KeepRunning should have been asked exactly three times, no message should be recorded, and the outstanding allocation count should be back at its warm-up baseline.